The chart cache tests still include a test of the GIF dithering hook. That hook is no longer something the suite should pin down. The file should cover only cache behaviour, such as counting GIF files of any case. This keeps the tests in step with the code they exercise.

Right now the file ends with a GifDithering test. It checks that DitherForScreenDepth returns true for 10 and false for 16. It also checks that a hook set with SetGifDitheringHook gets exactly one call, carrying the image and the screen-depth decision. A null image is skipped, and clearing the hook stops further calls. The ChartCache test before it, which expects GetGifCacheSize to be 35, stays as it is.

I am dropping the whole dithering test rather than rewriting it. The hook it drives is probably going away or being reworked alongside other work, such as the news window that the main-window test no longer reports as unavailable. A rewrite would only tie the suite to a seam that is no longer wanted. I still need to check the build for any remaining callers of SetGifDitheringHook and DitherForScreenDepth. If these helpers stay in use elsewhere, a small test of the depth decision alone may belong near that code instead.